Program options currently live in process-wide globals: option pointers that exist only after loading, plus the colour table and the minimum section angles. Tests of the options dialog must load the options into a store, save them to a throwaway registry and reset the tables afterwards so nothing leaks between tests. The options dialog and its tests should instead work on an options object that the caller owns and passes in.

Today the options box test fixture calls LoadOptions on its own memory registry in SetUp. In TearDown it saves to a discarded registry, which frees the option sets, and then puts Colors and the three Min*SectionAngle values back to their defaults. This is needed because the dialog reads and writes globals such as IncludeWastedInformation->Value and MinTextSectionAngle. A forgotten reset leaks state into the next test, and an unloaded option set leaves null pointers. I am moving the options into a plain value object, TProgramOptions, and passing it through TOptionsServices as a new last member. The choice helpers take it explicitly, as in OptionsChoiceOf and StoreOptionsChoice(choice, options). Loading and saving probably go through a single visitor over member pointers.

In this fixture, a default-constructed TProgramOptions member replaces the OptionStore registry. SetUp no longer loads anything, TearDown disappears, and Services hands Options to the dialog. Every other place that builds TOptionsServices also needs the extra argument, for example the command test fixture. Assertions should check the object the dialog was given, not globals. They should cover that a cancelled dialog leaves it untouched and that a choice never overwrites fields the dialog does not edit, such as SortAscending.